Several text-drawing tests repeat the same setup by hand: they clear the page, open a QPainter on it, wrap that painter in a PainterSurface at 72×72 resolution, and rely on a scope block to end the painting before the ink is inspected. The word-break test and the right-to-left ellipsis test are two examples. This boilerplate clutters the tests and is easy to get wrong. The tests should state only what they draw and what they check.

Right now wordBreakDrawsTheWordsOnLinesOfTheRectangle and rightToLeftEllipsisStandsAtTheLeft each call Clear() and then open a nested block. Inside that block they build a QPainter on page_ and a PainterSurface with 72, 72, and they draw. The closing brace destroys the painter, so painting has finished before Ink(page_) reads the result. The scope is load-bearing even though it looks incidental, and each test has to get it right by hand. I'm routing both through a Draw helper that takes a callable receiving the QPainter and the PainterSurface. The helper probably clears the page and owns the painter's lifetime; I still need to confirm that, or write it that way. The test body then shrinks to the drawing calls.

The ellipsis test has one subtlety. It computes cut inside the painting scope using surface.textExtent, then uses it later. So the lambda has to capture cut by reference, and cut stays declared before the call. The word-break test needs no capture. The assertions on ink bounds stay exactly as they are. The tests should still pass unchanged, provided Draw clears the page, uses 72/72, and finishes painting before returning.